Startup is slower than it needs to be because the main window always builds the tweets view up front, even though that view is never shown and is only needed when a research of the social source runs. Its page browser makes up a large part of the start. The tweets view should come into being only when something first asks for it. Everything that uses it should behave as before. The visible top view and the splitter layout should be unaffected.

Right now the CMainFrame constructor creates m_pTweetsView through CView::Create(ViewKind::Tweets, ...) next to the top view and adds both to m_pRightSplitter. ReplaceTopView then hides the tweets view every time it runs, so it never appears on screen. FindDocumentView loops over both pointers. TweetsView() in the header just returns the member. Nothing needs the tweets view at construction, but its page browser is built anyway, and that cost sits on the start path.

I'll turn TweetsView() into a lazy getter. When the member is null, it creates the view, hides it at once, and adds it to the right splitter. Hiding it before it goes into the splitter keeps it out of sight without relying on ReplaceTopView, so that function can drop its hide call. TweetsView() is const, and FindDocumentView is const too, so the member becomes mutable. That is the smallest change that keeps both public signatures as they are. Making the getter non-const would ripple out to its callers. FindDocumentView checks the top view first, then falls back to TweetsView() only for ViewKind::Tweets, so asking for other kinds never builds the view. The constructor comment about the tweets row needs rewording.

Some places probably still read m_pTweetsView directly, for example in teardown, command routing or splitter save and restore. I need to find them and either go through the getter or tolerate null. Otherwise the view might get built during shutdown or crash. RestoreSplitters runs before the view exists now, so the saved sizes may only cover one widget, and that needs a look. A test should confirm that a fresh frame has no tweets view, that the first FindDocumentView(ViewKind::Tweets) creates a hidden one in the right splitter, that later calls return the same view, and that lookups for other kinds leave it uncreated.